A place size typed with thousands separators, such as "1,5" where the comma groups thousands, is refused by the place dialog. The scene writer can still read and store it as a number. Both should follow one rule, so a size the dialog refuses is never saved as something else.

Floors::SizeNumber trims the text and parses it with the default QLocale, falling back to QLocale::c(). Both parses have RejectGroupSeparator set, and non-finite results count as no size. SizeFromText in the scene code also trims and parses with NumberLocale(), falling back to the C locale, but it sets no number options. So group separators get through there, and the two readers can disagree on the same text. Rather than add the option in a second copy, I'm moving the parsing into CommonMod as ReadSizeText, returning std::optional<double>. SizeNumber becomes a one-line forward to it, and the header gains <optional>.

SizeFromText keeps its own float-range check and still returns 0 for unreadable or out-of-range text. Empty text already gave 0 and still does. One open point: the shared reader uses the default QLocale, not NumberLocale(), so I need to check that these are the same, especially since TextFromSize still writes with NumberLocale(). Tests should pin down four cases: "1,5" is refused by both readers in a locale that groups with commas, a plain decimal point is accepted, surrounding whitespace is trimmed away, and infinity or overflow gives nothing (or 0 in SizeFromText).